A store made before an index was added to the model, or by an older build, never gets that index. Adding an index does not change the model, so no migration runs, and the store keeps answering queries without it, more slowly, for as long as it exists. Opening an existing store should make any index the model names that the file lacks, and leave the stored data untouched. A store that cannot be written to should still open, with a warning, rather than fail.

Right now the indexes come only out of `createSchema`, which runs when a store file is first made. Opening an existing file reads its metadata, takes the `StoreUUID` as the identifier, and returns. Nothing compares the indexes in the file with what the model asks for: indexed attributes, foreign key columns, and the `b_pk` column of each join table. I want to gather that list in one place, probably shared with `createSchema`, and have `open` call a routine for stores that already existed. That routine reads the index names from `sqlite_master` and makes only the missing ones, all inside one `BEGIN IMMEDIATE` transaction.

I could bump the model version so a migration runs, but an index is not a model change, and it would force a copy of the data for nothing. I could also run `CREATE INDEX IF NOT EXISTS` on every open, but that asks for a write lock every time. It would fail on read-only files, or while another process is writing, even when nothing is missing. Checking names first means a complete store opens without writing at all. When the write does fail, I roll back, log a warning under `lcObjectStore`, and open anyway, since queries give the same answers without the index, only slower. Indexes are matched by name only, and a join table reached from both sides must be counted once.

The test builds a store with a `Book` row titled "kept". It releases the context and coordinator, checks that `Book_uniqueID` and `Book_author` exist, drops both with raw sqlite, and reopens. It then expects both indexes back and a fetch matching every row to still return "kept".